Every registry read and write in the hive takes its gate in shared mode, and nearly all of them want nothing more than that. Even so, threads that only read still contend with each other: they all update the one shared lock, so a process with many threads calling into the registry at once slows down for no real reason. Readers on different threads should be able to go through the gate without disturbing each other. The rare exclusive work of opening, remapping or replacing the environment must stay exactly as it is, and so must the behaviour across fork.

Today `Hive::gate_` is a plain `std::shared_mutex`. `read`, `write`, `checkWritable` and `releaseThreadReader` each build a `std::shared_lock` on it for the whole call. The rarer paths, `ensureOpen`, `adoptMapSize`, `growMap` and `recoverFromPanic`, drop that shared hold, take `gate_` exclusively through a `std::unique_lock`, and then call `gate.lock()` to take the shared hold again. Almost all traffic is shared. But a shared acquire still writes the mutex's single internal state, so every reader on every core writes the same cache line. Under many threads the readers end up serialised on that line even though no exclusive holder is ever present.

The cure is a reader-writer lock split by thread. A shared acquire touches only the calling thread's shard. An exclusive acquire takes every shard. The handle table is being split the same way, into `kThreadShards` shards chosen by `threadShard()` from the new `thread_shard.h`, so I will put a `ShardedSharedMutex` in that header and use it for the gate. Its cost is a slower exclusive path, since it has to take each shard. That path runs only to open the environment, adopt or grow the map, or recover from a panic, so the trade is worth it. I prefer this to making the hot path lock-free, for example by publishing `env_` through an atomic and reclaiming it with epochs. The remap code depends on no reader being inside the environment while `mdb_env_set_mapsize` or `abandonLocked` runs. A lock that provides exactly that keeps the existing reasoning intact.

For the caller the change is mostly a change of type. The type has to meet the requirements of `std::shared_lock` and `std::unique_lock`. It then goes into the declaration of `gate_` and into the parameter types of `ensureOpen`, `adoptMapSize`, `growMap`, `recoveredToRetry` and `recoverFromPanic`, plus every local lock in `read`, `write`, `checkWritable`, `releaseThreadReader`, `resetForTesting` and `setInitialMapSizeForTesting`. The header needs the new include.

Fork needs care. `afterForkInParent` unlocks `gate_`, so the prepare step holds the gate exclusively, which now means holding every shard. In the child, the old code rebuilt the whole `std::shared_mutex` with placement new. The reason was that the child's only thread has a new id that the lock does not recognise as its owner, so unlocking would not release it. With a sharded lock, placement new over the whole object is doubtful. It is better to give the type its own `replaceAfterFork()` that rebuilds each shard's lock in place, and to call that after `abandonLocked()`, keeping the order the child uses now.

One subtle point is the drop-and-retake pattern. `gate.unlock()` followed later by `gate.lock()` has to release and reacquire the same shard. That holds if the shard index is fixed for the life of a thread. All of these paths run on the calling thread, so the shared lock is released on the thread that took it. I should still check that `threadShard()` never changes for a live thread. I should also look for other code that names `gate_` or the lock types, for example in the atfork registration.

Tests should cover several things. Many threads read at once while another thread forces `growMap` through a small `setInitialMapSizeForTesting`, and every read must still succeed with no deadlock. A writer and readers spread across more threads than there are shards must not be able to starve the exclusive path for ever. After a fork with the gate busy in the parent, the child must be able to read and write. `resetForTesting` must still work with readers parked on other threads.